Compacting a schedule file shrinks it in place, keeping the same inode, by writing the compacted copy back over the live database. Today the write-back has no way to carry a counter value from the caller, so the rewritten file's bookkeeping probably cannot be set to something the rest of the application expects after compaction. Other connections or later checks may then fail to see that the file changed. Compaction should hand a counter through to the in-place write-back so the rewritten file reflects it. Rollback, failed checks and the server case must behave exactly as they do now.

Right now the compaction code calls its `writeBack` hook with the live path, the source copy, an error string and a committed flag. In the tests that exercise the real path, the hook forwards those four to `WriteBackSqliteInPlace`. Nothing about a counter reaches the write-back, so whatever number the rewritten file ends up with comes from the write-back itself. My guess is that this is the SQLite change counter. If it stays where the compacted copy left it, a reader that remembers the old value might not notice the file changed under it, or might even see it go backwards.

The cleanest fix is to decide the value in `CompactScheduleFile` and pass it through the hook as a `quint32`. The write-back then writes the value it is given rather than inventing one. I am putting it in the hook's signature, not having the write-back read it from the live file itself, because the hook is the seam the tests replace. A test hook that receives the counter can check it or forward it, and the real path stays the same function with two more arguments. `WriteBackSqliteInPlace` gains a boolean that these callers set to true, plus the counter. Exactly what that boolean switches on still needs a look when I write it. Callers that leave it off should probably keep today's behaviour.

The hook type and every other caller of the hook and of `WriteBackSqliteInPlace` have to follow. The hook lambdas in the compaction tests each need the new `quint32` parameter in third position. That covers the capture-then-forward one, the rollback one that ignores it, the one that forwards and then injects an integrity failure, the throwing one, and the server one that must never run. Where the lambdas forward to the real write-back they should pass the counter along with true.

For tests, the existing ones should keep pinning what they already pin. Shrinking in place keeps the inode. A rolled-back write-back returns false and leaves the bytes untouched. A failed check keeps the copy. An exception puts everything back. On the server, nothing is touched. Beyond that, a test should read the counter from the compacted file and confirm it matches what the hook received, and that it differs from the value before compaction.